There is no way today to get a picture of a world without opening the browser window. The program only knows the long options for version, help, checking and writing VRML, so anyone who wants to see how a world looks from a script, a test run or a machine with no display has no means to do it. We want a command-line mode that reads one world, draws one frame through its active camera and saves it as a PNG file. The picture size should be selectable up to the size the cameras are made for, with a sensible default.

Right now zvParseLongOptions walks the leading "--" words of argv and fills a ZvLaunch with a mode, an error word, the index of the first word for the word table, and one output path. It recognises --version, --help, --check and --write. The first word it does not know stops the loop and is left to the word table as a world's name. A malformed option sets launch->error to that word and breaks. That pattern fits a screenshot mode well. --screenshot takes an output path exactly the way --write does and reuses the same output field. A new mode value is all main needs in order to dispatch to a separate runner.

The size is new. I want --size WxH to be its own option, not a suffix on --screenshot, so it can come before or after it. That means ZvLaunch grows width and height, and the initialiser sets them to 640 and 480 so they always have a value. To parse the value I use sscanf with "%dx%d%c" and require a return of exactly 2. The trailing char conversion catches junk such as "640x480px", because then sscanf returns 3. Widths below 1 or above 1024 and heights below 1 or above 768 are refused, since the cameras are made for at most 1024 by 768. A missing argument is refused too. Each of these cases sets error to "--size" and stops, just like a bare --write. The new parsing needs cstdio.

The usage text needs a synopsis line for --screenshot and short descriptions of both options, with the default size in parentheses. Elsewhere, main has to check for exactly one world after the options. A runner has to drive the renderer headless and hand the frame to a PNG writer, and the person data has to be found without a window.

A test should pin down the following. --size defaults to 640x480 when absent. "800x600" parses to the right width and height. "0x10", "1025x768", "640x769", "640x480x" and a missing value all set error to "--size". --screenshot with no path sets error. The output is kept in either option order, and firstWord points at the world afterwards.